The monitor only reads the monitor (MBM) area, so every temperature it shows, logs or exports is in whole degrees. Quelmor also publishes its own readings area with tenths of a degree, lowest, highest, count and total. While a live Quelmor is publishing there, the monitor should read that area instead. It should say which area it is reading and drop sensors that Quelmor has switched off. Once the publisher has ended, whether it closed cleanly or was killed, the monitor should go back to the monitor area. Users want the finer values in the table, the CSV log and the exports.

Today `MonitorEngine::Read` calls `ReadArea` on `m_config.mbmName` and decodes the result with `DecodeMbm`. It sets `tick.mbmPresent` from whether that area exists. Nothing else feeds the sensor records, so the values reaching the table, the CSV log and the exports all carry the monitor area's whole-degree resolution. The precision is lost at the source. The fix is to choose the source, not to change the formatting downstream.

I will have `Read` get its records from a single `ReadSensors(ownName, mbmName)` call. That call returns the records, which source they came from, and a status text for the own area. The peer reader needs the same choice and the same wording, since its tests expect "live" and "not there, the sensors from the MBM area". A shared helper keeps the two programs from disagreeing. Simply checking whether the own area exists would be wrong. A publisher killed by a signal cannot remove its area, and reading such a stale area would freeze the values forever. The helper therefore has to tell a live publisher from one that has ended, and fall back to the monitor area in that case.

The tick gains a `source`. A notice is queued only when the source changes, so it does not appear on every tick. When the source is not the own area and an own name is configured, the notice also carries the own area's status, for example "left by a program that has ended". With an empty `ownName` that suffix is left off. While the own area is read, `mbmPresent` is reported as true whenever some source is present. We did not look at the monitor area then, so as far as we know it is still there. This also keeps a missing-area warning from appearing just because the source changed.

Only the own area says which sensors currently exist. The monitor area keeps every record it was ever given. So only when reading the own area do I collect the sensors present now and report any sensor the engine still holds but the area no longer lists as gone. A channel with `Active` false must disappear from the table. Elsewhere, two more things need care. The program tests should point `--readings` at a per-test name so a Quelmor the developer is running cannot interfere. For the same reason, the peer reader tests should pass an absent readings area by default.

The engine test must pin the whole cycle down. First, with only the monitor area, the source is Peers and the current value is 22. Then an `OwnAreaPublication` publishing a channel for MBM sensor 3 switches the source to Own. The tick carries exactly one notice, naming the area and saying "tenths of a degree". The record then holds 22.35, 21.95, 22.45, count 4 and an average near 22.275, and the CSV log contains those tenths. Deactivating the channel reports sensor 3 in `gone` and removes it.

For the abrupt ending, a forked child publishes and then raises SIGKILL, and the test checks that the area was indeed left behind. The next read must return to Peers with the "left by a program that has ended" notice and the whole-degree value 22. The test unlinks the stale area at the end. It uses per-pid names so that parallel runs do not collide.